A box the game opens while its window is minimised or on a desktop that is not shown does not behave like its own. SDL's show can wait on a window manager that holds the map back, so the game may stop taking events and fail to answer pings. A manager may show the box alone and leave the game minimised. A second start's activation request carries no real time, so some managers may not honour it. The box should stay with the game, wait for its desktop, come back above the game with the keys, and never stall the game.

Today SdlX11Activate sends _NET_ACTIVE_WINDOW as a pager would, with source 2, but with CurrentTime in the timestamp field. A manager that guards against focus stealing probably has nothing to compare CurrentTime against, so a second start's request to bring the game back can be weighed as untrustworthy. A taskbar sends the time of its click. The closest I can get is the X server's time at the moment of asking. I get it with a round trip: append zero bytes to a private property (_VANTOR_TIME_STAMP) on the game's own window, XSync, then pull the matching PropertyNotify out of the queue. SDL probably already selects property changes on its windows, which the comment in the code relies on. That means I use XCheckIfEvent with a predicate on window and atom, rather than creating a throwaway window as the test helper does. XCheckIfEvent takes only that one event and leaves the rest of the queue for SDL. If no notice comes back, I fall back to CurrentTime, so the request is never worse than before.

Second, a box opened while the game is minimised must go with the game. If it maps normally, a manager may show it on its own and may later take the activation of the game as being for the box, leaving the game hidden. The fix is to set the box's initial state to iconic before it is first mapped, whenever the owner's _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. I read the box's existing WM hints and keep them, adding StateHint and IconicState, rather than overwriting input or other flags that SDL set. If XGetWMHints returns null, I start from zeroed hints. Some managers also mark a window on another desktop as hidden. I accept that, because the box then simply follows the game in that case too. This only matters for a window not yet shown, since initial_state is read at map time.

Third, the stall. SDL's show waits for the window to actually appear. A manager holds back the map of a box whose desktop is not on screen, or whose owner is minimised. While that wait lasts, the game takes no events, and a _NET_WM_PING goes unanswered. So I need a map that does not wait: XMapRaised plus XFlush. SDL then learns of the eventual MapNotify through its normal event handling. This returns false off X so the caller can fall back to SDL's own show.

The header needs the new declarations and an updated comment for SdlX11Activate. It also gains SdlShownByProgram, because code elsewhere has to tell "hidden by us" apart from "off screen by the window system". That tracking lives in another file. The dialog-opening path probably needs to call the minimised-with step before mapping and use the non-waiting map. Those call sites still need a look.

For edge cases: with no window manager the existing XMapRaised branch of Activate is untouched. The hints change is harmless there, but a bare server ignores hint states, and the test treats "minimised" as an unmap in that case. If the owner has no X info, the minimised-with step does nothing.

Tests should pin the behaviour down under real managers on Xvfb. First: minimise the game, ask it to close so a box opens, and check that the game still answers a ping. Then a second start should bring back both windows, with the box transient for the game, stacked above it, holding input focus, and Return should dismiss it. Second: with the game on one desktop and the player on another, the box waits, while the game still answers pings, repaints when exposed, and ends on request. Back on the game's desktop, the box shows with the keys.